The program generator only writes two kinds of test program: the default mixed program (tool changes, long G01 runs, arcs, drilling cycles, cutter compensation) and the `--raster-sections` pocket-clearing form. Neither looks like what mould shops actually run. We need three more workloads, selected by options that take a line count. One is a dense 3D finishing raster over a curved surface in 0.1 mm steps. One is a long run of micro-segments of a few microns at a high feed. One is a program that repeats its work through subprogram calls and repeat counts. With these we can check and time the interpreter and motion planner on realistic loads.

Today `main` checks for `--raster-sections N` and otherwise writes the default program of a given line count. Both forms use the same `Writer`, which is given a line budget, answers `more()` while there is room, and closes the program with `end`. The moves in both are millimetre-scale or longer. Nothing produces thousands of tiny consecutive feed moves, and nothing uses M98, M99 or L repeats. Those inputs stress the planner's look-ahead and the interpreter's program-call handling. The planner is probably the main reason this matters now. Its commit test treats a move's exit as final when the next move is held by its own corner or top speed. With very short segments, a move is instead held by a slower corner somewhere ahead within its braking distance. It can then wait until the queue is full. I want inputs that make that case common.

I am adding each form as its own function next to `rasterSections`, reusing `Writer`, `number` and `Random`, and dispatching on the option name in `main`. Folding the shapes into the default generator as random choices would blur what each file measures. A run over a micro-segment file should contain only micro-segments.

The 3D raster describes a ball mill finishing a dome 120 by 80 mm and 8 mm high. Passes run along X, 0.2 mm apart in Y, with a point every 0.1 mm, so each pass has 1201 points. Z comes from an elliptical paraboloid clamped at zero, which needs `std::max` and `<algorithm>`. Passes alternate direction, and Y wraps after 400 passes, so any line count can be filled. Pass 399 ends at X0 and pass 400 starts there, so the wrap is one long move in Y rather than a jump across the part.

The spiral starts at radius 0.5. Each step is drawn between 0.004 and 0.006 mm, the angle advances by step over radius, and the radius grows slowly, all at F6000. I print the coordinates with four decimals via `snprintf`, because `number` may round a 5-micron move away. The trigonometry needs `<cmath>`.

The calls form lays out `max(1, lines / 60)` parts on a grid, 20 per row. For each part it writes a positioning move and `M98 P2` followed by one of four subprogram numbers from 5001. That reads as a repeat count of 2 in front of the program number. The main program then ends with M30. The four subprograms follow, each with an incremental plunge, a zigzag, a G02 arc, a G81 row repeated by `L6`, and M99. The subprograms are written whole after the loop and are not cut off by the budget, because a subprogram without its M99 would make a broken program. The generator must still emit them even when the `more()` loop stops early. The file can then run slightly past the requested count, and I need to check that `Writer` accepts lines past its budget. This form ends with `flush` and no `end`, since M30 already sits before the subprograms.

A test should confirm that each form parses and runs to completion for both small and large counts. For the two move-only forms it should check that the line count matches the request. On the micro-spiral, the planner should commit moves steadily rather than only when its queue is full. On the calls form, the number of executed moves should reflect both the M98 count and the L repeats.